Selection-box filling takes a bare integer "kind", and the two filling routines number their lists differently. For one routine 0 means handlers, for the other 0 means locations, and 3 also means locations there. This makes it easy to fill a box with the wrong list without any warning. Callers should name the list they want, in a form the compiler checks, and the tests should be updated to match.

Today fillComboItems and FillComboByKind take an int. In that scheme 0 is handlers, 1 bank and cash accounts, 2 other-income items, 3 other-expense items and 4 account subjects. addComboItems and AddComboItemsByKind also take an int, but there 0 and 3 are locations, 1 salesmen and 2 account subjects. The meanings live only in header comments, so a call such as AddComboItemsByKind(data, 0, m_location) says nothing at the call site. Passing a money-list number to the added-list routine compiles silently. I'll add two scoped enums in ComboLists.h, MoneyList and AddedList. Scoped enums can't be swapped or converted implicitly. I'm not merging them into one enum, because the two routines really do offer different lists: account subjects come in stored order from one and in name order from the other. A single shared set would bring back the ambiguity.

The duplicate "3 = locations" code has no name in AddedList, so any caller that passes 3 will need to move to Locations. Callers in the report form, the warehouse box and OtherDocumentForm switch to AddedList::Locations. The out-of-range case still has to fail and leave the box unchanged. Tests build invalid values explicitly, as MoneyList(9) and MoneyList(5), and check that ok() is false and, for MoneyList(9), that the combo count stays the same. The other tests pin Handlers (blank names skipped, name order) and Locations order.